The logger window's layout table names each control by its specific role, and the builder has to know every role by name. This couples the builder to one window. The table should instead say what class of control each row is. A row that fills a required slot with a control of the wrong class must stop the program at once, not fail later on a null pointer.

Right now makeControl switches on a per-role Control enum, with a case for Exit, StartLogging, BlinkLog, TxtMode and so on. It hardcodes accessible names such as "Record lamp" and picks fonts by role. It includes core/controlroles.h, and according to its header comment core::ControlsByRole stops the program when a required role is missing. I am moving to core/controltable.h, where each row carries a Kind (Button, TextBox, Caption, RightCaption, Meter, Mode and others) plus its own accessible text. The maker then builds widgets generically: fontOf switches on Kind, and accessibleNameOf falls back to the caption only when the row gives no accessible text.

This opens a new failure. A row could claim a slot such as Exit while being, say, a caption, and then the cast into a QPushButton* member would yield null. The header comment needs to say that a wrong class in a slot is a build fault too, and that it stops the program immediately. It also needs to stop citing ControlsByRole by name. The struct comment changes to say each member is filled by its table row. Tests should cover three cases. A missing control stops the program. A control of the wrong class in a slot also stops it. A valid table fills every member with a non-null pointer.